oxa-data is supposed to write the whole data tree OXA plays on, but today it writes only the display-mode file and nothing else. It should produce the full tree, still byte-for-byte identical on every run. Checking the generated art is also hard, because the textures and garden scenes can only be seen by starting the game. A texture dump to PNG (`oxa-data --png-textures DIR`) and rendered previews of each garden scene (`oxa-data --preview DIR [SCENE]`) would make them easy to look at. Errors should be reported with a message and a nonzero exit code, not an abort.

Right now main accepts exactly one argument and prints a usage line otherwise. It calls a local writeText helper, which creates the parent directories and writes STA/sta_scr.mtt with the desktop-mode flag and an 800×600×32 mode. That one file is all the tool emits. Hand-writing every asset through helpers like that won't scale, and the debug views need the same content as the real output. So I'll have a buildDataTree step return all files in memory as name→bytes. writeDataTree then puts that on disk. dumpTextures and renderPreviews consume the same in-memory tree, so what I inspect is exactly what ships. The display-mode file probably moves into that builder; I still need to confirm it keeps the same content.

Argument handling becomes a small dispatch. A single argument not starting with '-' is OUTDIR, so a mistyped flag isn't silently treated as a directory. "--png-textures DIR" is the second form. "--preview DIR" may take an optional scene index, and -1 means all scenes. Anything else returns usage() with exit code 2. Everything sits in a try block that prints "oxa-data: <what>" and returns 1. That also covers std::stoi throwing on a non-numeric scene argument.

For the texture dump, entry names use backslash separators, and textures end in ".srm". I take the part after the last backslash. If a name has no backslash, rfind gives npos and npos+1 wraps to 0, so the whole name is used. I then drop the four-character extension and append ".png". Two textures with the same stem in different folders would overwrite each other; I should check whether that can happen. Tests should check several things:
- Two runs produce identical trees.
- The display-mode file still holds its current bytes.
- Flag-like single arguments and malformed invocations yield exit 2.
- A bad scene number yields exit 1.

Separately, a few small sources just get reformatted, with one-line function bodies split and access specifiers indented.